Writing one tile of a picture wider than the tile into a texture forces a packed copy of that tile first, because the existing writer treats the picture's pitch as the tile width. The half-size second level is copied the same way. Tiles should be written straight from the picture, using its row pitch, with the same zeroing of lower rows and the same error reports as today.

Today `writeTexture2` takes a holder and pointers to width, height and texture sizes. It reads `pixels` as rows exactly `width` pixels apart. So `fillTiles` in the sprite table `memcpy`s each tile into a temporary vector whenever there is more than one tile across or down. It does the same for level 1, where it doubles `hw`/`hh` so that `writeTexture2`'s shift lands on the right size. That is an allocation and a copy per tile, plus awkward size arithmetic. The underlying `writeLevel` already takes a byte pitch separately from the column count. I'll add `writeTextureRows`, which takes a texture, a level, a pixel pitch, columns, rows and the texture's row count for that level. It forwards to `writeLevel`, converting the pitch to bytes with `pitch * 4`.

It passes "writeTexture2" as the report name, so failures read as before. Callers must pass the level's own texture rows, for example `th >> 1` for level 1. A null texture or null pixels returns `kErrInvalidCall`. A test should write a tile whose pitch is greater than its column count and check both the pixels and that the rows below are zeroed.